On the account screen's privacy page, a group owner cannot delete their account. Today that holds even when they are the only member of the group. The owner note shows and the delete button stays disabled, so a lone owner is stuck. An owner with no other members should be allowed to delete, since the group simply goes with them. The status line under the pages also sits flush against the edges and needs some breathing room.

Right now updatePrivacyPage treats anyone who has a group and owns it as blocked: owner is computed as a non-empty m_group plus ownsGroup(). That disables m_deleteButton and shows m_ownerNote. The rule exists so an owner doesn't vanish and leave other members in an ownerless group. That concern disappears when nobody else is in it. So I'll base the check on m_group.members.size() > 1 together with ownsGroup(). The emptiness check is then implied, because an empty group has no members. I'll add a short comment saying the group goes with a lone owner. I keep the server side out of this, but whether deletion actually takes the group down with the account still needs a look there. While I'm here, I'll give m_status a left contents margin and the right-hand layout a right margin, so the status text lines up off the edges.

The existing test already pins down that a multi-member owner stays blocked while a member is not. I'll add a case with a fresh user who creates a group by generating an invite code and is its only member. On the privacy tab, the delete button should be enabled and the owner note hidden.